When a fragmented sample is written and the writer would announce it at once, the readers get the last DATA_FRAG and then a HEARTBEAT in a datagram of its own. Small samples already carry their heartbeat inside the DATA datagram. Fragmented ones should do the same: the heartbeat should ride in the datagram of the last fragment, on both the writing-thread and dispatch-thread paths. For keep-last writers, that carried heartbeat should not ask every reader for an ACKNACK per sample. A lost last fragment must still be repaired promptly, without waiting for the periodic heartbeat.

Today `SendFromHistory` only learns the change's size after the send, from `send.sentLength()`. It uses that size to choose between `FRAGMENTED_HEARTBEAT_DELAY_NS` and `DATA_HEARTBEAT_DELAY_NS` for the queued heartbeat. A heartbeat rides along only when `WithdrawHeartbeat` took back one queued in an earlier tick. `SendWithoutWaiting` works the same way: it reads the length after `TryFromWriter`, and when `AnnouncesAtOnce` says yes it calls `TrySendHeartbeat`. So a fragmented sample that announces at once costs an extra datagram, sent right behind its last fragment.

To carry the heartbeat, I have to decide before the send starts, and that means knowing the length before the send. `AnnouncesAtOnce` also has to be asked while the change still counts in the history, because its answer probably depends on how full the history is. I'll have the caller pass the length in, with `DataSend` passing `change->dataLength`. The header and the test fixture change with the new signature. In `SendFromHistory` I still overwrite `length` with `sentLength()` afterwards. That way a change that already left the history, for which nothing went out, doesn't drive the rest of the logic as if it had been sent. The rule itself goes into `CarriesOnLastFragment`: a fragmented change that would announce at once.

`carryHeartbeat` needs to take a Final flag, and `DataMessageRequest` has to put the heartbeat behind the last DATA_FRAG rather than only behind a DATA. That work sits in the request class, where fragment sending and heartbeat appending become their own pieces. I'll choose the flag in `CarriedHeartbeatFinal`. A keep-last writer never blocks on acknowledgements, so a heartbeat it carries along can be final, and readers answer only when they miss something. Otherwise every fragmented write would trigger an ACKNACK round trip. A carried heartbeat that stands for one queued in an earlier tick stays non-final, so that acknowledgements still trim the history about once a tick. Keep-all writers always ask.

Loss is the edge case. If the last fragment's datagram is lost, the heartbeat is lost with it, and the repair would have to wait for the periodic heartbeat. So when a fragmented change carried its heartbeat, I still queue one, at `DATA_HEARTBEAT_DELAY_NS` rather than the short fragmented delay, as a guard a tick later. `HeartbeatDelayNs` holds that choice for both paths. On the dispatch thread, a change that carried its heartbeat skips `TrySendHeartbeat` and goes straight to the queue. There, `WithdrawHeartbeat` is called only when carrying, so an earlier queued heartbeat is folded in, as an application write would fold it in. The comment above `SendWithoutWaiting` says a queued heartbeat stays queued there, and that comment needs a look now that a fragmented change withdraws it.

Some questions remain. The branch in `SendFromHistory` that sends an immediate `SendHeartbeat` needs checking, so that it does not repeat a heartbeat that already went along. The send thread may resume a run whose last fragment went out only partly. It then resends that fragment to every reader without heartbeats, and the queued guard heartbeat covers that case. `SendWithoutWaiting` now uses the caller's length even when the change was never looked at, where before it fell back to announcing it as a small one. That is probably fine, but it deserves a test. The header comment beside the delay constants also needs rewording.

Tests should pin the exact datagram sequence. For a keep-last writer, a fragmented write that announces at once should end in one datagram holding the last DATA_FRAG plus a final HEARTBEAT, with no standalone HEARTBEAT right after it, and a queued one a tick later. A keep-all writer should give the same sequence with a non-final heartbeat. An earlier queued heartbeat taken along should be non-final. The dispatch-thread path should match. A fragmented write that does not announce at once should keep the fragmented delay, and a change gone from history should send nothing.